When the classroom server's greeting refuses a connection before the classroom window exists, the refusal code goes nowhere. The user waits until the entry times out and never sees why. The entry should instead end at once and show the refusal reason.

Today CRoomEvents::OnRequestFailed passes the bare error code to the entry's RequestFailed only when Window() exists. Before the classroom window opens, the code is dropped silently. During entry, the only thing that arrives as a bare code on this path is the classroom server's greeting refusing the connection. So a refused entry just sits until the wait runs out, and the user gets a timeout instead of the server's reason. I keep the existing branch for when the window exists. Without a window, if we are still Waiting() and the code is not 200, I call the entry's EntryRefused with the code and the text from CNetworkManager's GetErrorText. That ends the entry right away with the real reason.

I skip 200 because it is not a refusal. I also do nothing when no entry is pending, so a stray late code cannot end something already over. The room events test should pin this down. With no window, a bare 425 should produce exactly one failure call on the view, and a bare 200 should produce none.